The test helper that plays a second client on the design can only be built from a project fixture, and it can only lock nets, buses, pins and ports. Anything else makes it throw. Tests now need to check what happens when another client locks a component instance, a component definition (with the properties kept on its record) or a group. They also need to attach to a design that only has a name and no fixture, and to read a net's label the way that other client sees it. The helper should support all three so these cross-client scenarios can be tested.

Today `OtherClient` has a single constructor. It takes a `ProjectFixture`, attaches a sub-client named "OTHER" to `fixture.designName`, fetches the "main" snapshot, and gets the UID manager. `hold` switches on the index type. Its four cases, net, bus, pin and port, are nearly copies of each other: fetch a const record through the matching getter, lock it with `LockerT<I>::Lock`, push the mutable container into a per-type vector, and return false if either step fails. Every other type throws a runtime_error saying only those four kinds are held. `release` clears the four vectors.

The constructor only needs the design name from the fixture. So I'll add a constructor that takes a `std::string` design name and does the work, and have the fixture constructor delegate to it. That keeps the one attach path and lets tests built around a design written to a file by name use the same helper. Both constructors are explicit in the header.

Adding instances, definitions and groups as two more hand-copied cases would make six copies of the same block. The only things that vary are the interface type, the getter, and the target vector. I'll move the block into a file-local template, `holdRecord`, in an anonymous namespace. It takes the manager, a pointer to the `IUIDManager` member getter, the index, and the vector. It calls `(manager.*getter)(record, index)`, locks, and pushes. `m_manager` is used through a const reference, and the getters are probably const members, which the member-pointer call relies on; I still need to confirm that against the interface. The per-type cases then become one line each.

Instances and definitions both live behind `IComp` and are fetched with `GetComp`. So `eObjectComp` and `eObjectCompDefinition` can share a case and one `m_comps` vector. Locking a definition's record is what should block another client's edits to the properties kept on it. Groups get `GetGroup` and `m_groups`. Both vectors go in the header and must be cleared in `release`, or locks would outlive the release the tests expect. The default error message and the header comment on `hold` need to list the new kinds. Types like blocks or attributes still throw.

I also need `netLabel`: a const method that fetches the net through this client's manager and returns its label as a `std::string`. It fails through `must` if the get or the read is refused. Its purpose is to show what this client reads: the committed value, not a change sitting in some other client's open transaction. Being const, it calls `GetNet` on the manager from a const context, which again assumes the getter is const.

The tests should pin down several things. Holding an instance, a definition and a group makes the host's edit of that record fail or be refused, and after `release` the edit succeeds. A type outside the supported set still throws. The name-based constructor attaches to a design written under that name. `netLabel` returns the old label while the host has an uncommitted rename open, and the new one after commit. A failed lock returns false without pushing anything into the vectors.